When a device reports no latency and its echo arrives later than the echo canceller's filter can reach, the canceller never finds a filter that works. It keeps clearing the filter and learning anew for the whole call, so the divergence count keeps climbing and the canceller spends the call in repeated failed learning. I want a canceller that gives up gracefully in this case: over 30 s of speech it should learn anew no more than three times, and it should never make the input louder. Devices that report their latency must keep cancelling as well as they do now.

Today `judgeSpan` compares the error and near energy over each span. A good span stores a snapshot and resets `badSpans`. A bad span first reverts to the snapshot, if there is one, and after enough bad spans calls `relearn()`, halving `relearnScale` when relearnings come quickly and counting `divergences`. `process` adapts on every block that `adaptStep` approves and judges every block where the far end is above `kQuietFar`. When the echo lies beyond the filter, no span is ever good. The cycle of adapt, diverge and relearn then repeats without end. The smaller step only slows each cycle down. It does not stop the next one.

I plan to count relearnings that happen without any good span before them (`futileLearnings`). A relearn made while `haveGood` holds resets the count. Once the count reaches `kFutileLearnings`, the canceller rests for `restBlocks` blocks, neither adapting nor judging. Each time it rests again, the rest doubles, up to `kLongestRestBlocks`. The rest only counts down on blocks where the far end is above `kQuietFar`, so silence does not use it up. Every good span resets both the count and the rest length, and `reset()` clears all three. I choose a bounded back-off over stopping for good because the echo path can move back into reach, and the canceller should be able to find it again. The guard that stops a block from leaving louder than it came in still applies while resting. So does the estimate the suppressor reads. The test has to decide whether `relearn()` itself clears `haveGood`; it probably does, which would make consecutive failures add up as intended.

The latency test should now assert instead of print. With a reported latency of 140, 200 or 250 ms, the ERLE should be at least 40 dB, within 3 dB of the 60 ms case, with zero clears. With an unreported latency of 200 or 250 ms, there should be at most three clears, and the ERLE should be no worse than −0.5 dB.